The plug-in shell has three faults. First, when a preparation fails part-way, the engine is left holding formats it never finished setting up. The next successful preparation with the same formats skips setting them again, so the engine runs half configured. Second, bus layouts whose channels name no known loudspeaker (discrete, ambisonic, wide) reach the engine as formats it ignores entirely, so every channel is dropped. Third, with an output delay, an engine block that has fewer channels or samples than the output can go into the delay queue under-sized. All three should be fixed so that audio flows correctly in these cases.

Right now prepareToPlay builds the input and output formats and calls engine.setFormat only when they differ from what the engine already holds. The catch block reports the failure and leaves the block road silent. The trouble is that setFormat can store the formats and then throw partway through its set-up. The next prepareToPlay then sees identical formats, skips the call, and goes on with an engine that never completed set-up. I can't fix this by comparing formats. I'll keep a member, formatPending, that the catch sets to true. When it is true, the next preparation calls setFormat no matter what the comparison says. Once setFormat returns, I clear the member.

In createFormat, each speaker word maps to a SpeakerPosition. For discrete, ambisonic or wide channel sets, every word comes back unrecognised, and the engine skips all of them. Building a mapping table for those sets would be guessing. The plain fix is this: if no position is recognised, return the default AudioFormat for that channel count and sample rate. I'll only take this route when none of the positions is known. A layout that mixes known and unknown speakers keeps its explicit positions.

processSection has an output-delay path. It adds the engine's result to outputQueue and pulls the same length back out. The queue expects blocks of the output's shape. An engine that returns one channel for a stereo output, or a short block, breaks that expectation. The non-delayed path already fills in silence for a short block, as an existing test covers. To do the same here, I'll add a helper that builds a numOutputs by length signal of zeros and copies in whatever channels and samples the engine did supply. I'll clamp the sample count with jlimit and take the smaller of the two channel counts. The helper runs only when the result is short in channels or in samples, so the usual case pays nothing.

For tests, I'll give the fake engine a way to throw after it stores the formats. The test then checks that the output stays silent while the engine is unprepared, and that a second preparation with the same formats calls setFormat again. A second test runs discrete and ambisonic layouts and checks that the engine receives the default format of their count. A third sets an output delay and has the engine return a single channel. Over several blocks, channel 0 should carry the engine's signal and channel 1 should stay silent.